The ID3v2 fuzz harness raises false failures. When a text frame's payload holds NUL bytes, its model of what a save-and-reload should give expects the payload unchanged, but the reader strips a text's NULs again. It also checks only the exact IDs "APIC"/"TPIC" when exempting picture payloads, so a lowercase "tpic" entry trips the no-NUL check. The harness should match what the reader really does.

Right now ExpectedAfterSave keeps a non-picture frame whenever its payload is non-empty or it is a comment/lyrics frame, and it expects the raw payload back. The reader strips NULs from text payloads on load, though. So a payload such as a lone '\0' comes back empty and the frame vanishes, and a payload with embedded NULs comes back shorter. Both show up as mismatches that are not real bugs. I'll run the NUL stripping inside the model. The keep/drop test uses the stripped payload, and the expected payload is the stripped one too. I'm probably reusing the same StripNulls the reader relies on, so the two can't drift apart. Picture frames keep their current handling with the leading-NUL prefix.

The second check exempts picture IDs from the "no NUL in payload" assertion. It compares with exact case, but the rules let a "tpic" entry pick up a later TPIC frame's payload unstripped. Switching to platform::SameText, which is why CodePage.h gets included, covers that case. A test should pin down three things: a text frame made only of NULs drops out, a text frame with embedded NULs round-trips stripped, and a lowercase "tpic" id with binary payload passes.